The network module's interface is tested unevenly between C and C++. The C++ suite checks real behaviour: the multicast TTL is set, unresolved groups are not joined, receive-buffer sizing works, writes to unresolvable or zero addresses fail, and a failed open leaks no descriptors. The plain C program only shows that each header compiles and links. A header or linkage difference that changes behaviour for C callers could therefore go unnoticed. Every function of the interface should be called and checked the same way from both a C program and the C++ test, so neither language gets weaker coverage.

Right now the behavioural test is a single gtest case. It calls net_open with TTL 16 and reads IP_MULTICAST_TTL back. It opens "nosuchgroup" on 7001 and sends a group datagram and a unicast datagram, expecting only the 7-byte unicast one from net_read_buf. It expects net_rcvbuf(4 << 20) to report 8 << 20, expects net_write to "nosuchhost" and "0.0.0.0" to return -1, and, with the port held, expects net_open and net_open_noloopback to fail without changing the open_fds count. A separate case only checks that system(VOK_C_LINKAGE_PATH) exits 0. So from C the interface is linked but never exercised.

I want one table of calls written once in C that returns 0 when every check passes. I will include it directly into this test so it compiles as C++, and the C program also runs it. One source avoids keeping a gtest version and a C version in step, which would drift. The cost is that the file has to be valid as both C and C++. That means casting malloc results, avoiding C-only initializer forms, and not relying on the C++ helpers Udp, readable and open_fds, which it needs its own plain equivalents for. Including a .c file into a C++ translation unit also gives net_calls C++ linkage there, so its name must not collide with anything the network library exports. gtest assertion messages are lost too, so returning a distinct nonzero code per failing check would probably help diagnosis.

The C program's build probably needs to compile this file and call it from main, and its include paths must reach it from the test as well. The merged test should pin only that net_calls() returns 0 in-process and that the C program exits 0. The old separate linkage case then becomes redundant.